When I drag a slider sideways inside a table row, such as the gap slider in the provider settings cell, the row's swipe recogniser takes the drag instead of the slider. The thumb does not follow my finger and the value cannot be set by dragging. A drag on an enabled slider should belong to the slider.

In TouchDispatcher::resolve, a recogniser that is no longer waiting fails early in one case only. That case is a tap recogniser (isTap) whose touched view is an enabled Control other than the recogniser's own view. Taps on buttons therefore stay with the button. Anything else, including a pan or swipe on a superview such as a table row, moves on to the delegate check and can win. A Slider tracks the finger itself, so the row's swipe can steal a sideways drag on it.

I am widening that rule rather than adding a separate branch. The control, enabled and not-own-view conditions stay the same. Then either the recogniser is a tap, or the touched control is a Slider. A disabled slider still lets the row swipe. This needs the Slider header.

The provider-setting test should drag the thumb sideways through the window driver and not set the value directly. The value should land near 437.28, within a couple of pixels' worth of value. The stored gap should equal the slider's value, and the popup should show that value rounded.